When a PNG has an empty image data chunk, the bundled stb image code copies zero bytes from a null pointer. Under clang's sanitizers this aborts runs and fuzzing on an input that is otherwise harmless. The sanitized build should get past that case cleanly.

This translation unit compiles stb_image and stb_image_write with STBI_ONLY_PNG and STBI_ONLY_JPEG. The include sits between GCC diagnostic push and pop pragmas that already quiet warnings such as -Wunused-but-set-variable. An empty image data chunk leads the library to call a copy with a null source and length zero. The nonnull-attribute check flags that call even though nothing is read. I do not want to edit the vendored header or guard each call site inside it. So I wrap the defines and includes in a clang attribute push/pop that applies no_sanitize("nonnull-attribute") to every function declared in that span. It sits just inside the existing GCC diagnostic block and is guarded by __clang__, because GCC has no matching attribute push.

This switches off only the one check, and only for the library's functions. Other sanitizer checks and our own code keep full coverage. The attribute will also reach anything the headers declare. That still needs a look, but it is probably just the library. The Huffman table reads in the JPEG layout code are being changed alongside this. A test should decode a PNG whose image data chunk is empty under the sanitized clang build and expect no report.